Saving a setting whose text code page 932 cannot represent, such as "€", "한" or an emoji, silently turns those characters into "?" in the settings file. The value should come back exactly as written. Files whose texts all fit code page 932 should stay plain code page 932.

Right now `writeString` rebuilds the whole file by passing each line through `encodeCp932` and appending CR LF. Anything outside code page 932 is lost at that step, and `readLines` only knows how to decode with `decodeCp932`. I need the reader to accept either form, so it should call `decodeCommandFile`. That helper probably recognises a UTF-8 byte-order mark and otherwise falls back to code page 932, but I should confirm that it does. On the writing side, I still encode every line with `encodeCp932`, now with a flag that reports whether the line fit. If any line fails, I discard those bytes and write the lines joined with CR LF as UTF-8, behind a BOM, with a trailing CR LF. I prefer this to always writing UTF-8 because it leaves existing files, and anything else that reads them as code page 932, unchanged whenever that is possible.

One edge case matters: once the offending text is replaced, the next write must go back to plain code page 932. I also need to update the class comment. The test should write a kana header alongside a title containing "€", "한" and an emoji. It should check that the file starts with the BOM and that both values read back exactly. Then it should rewrite the title with text that fits and compare the raw bytes against the code page 932 encoding.